Wheels whose placement waits until something reads them still get fully re-placed almost every frame, because the drawing and the object passes read them. They should show at their eased position every frame, while the costlier rest of their placement waits for a real reader.

Today SetWheelPlace stores each wheel's position and Bullet basis in m_vWheelPlace and m_WheelBasis and sets its bit in m_uWheelsToPlace. Wheels not in m_uWheelsPlacedOnRead are placed at once. The rest wait for PlaceWheel, which builds the orientation from the basis, applies the seeder spin and moves the whole object. Per the comment, the drawing reads the wheels each frame, so that wait probably saves little. I want the cheap part done every frame: the object's position and the mesh's draw matrix, set through a new engine call with the mesh kept at hand in the Truck. The orientation, the mesh's box and inverse, and the collision entries stay deferred. Placing the wheels fully every frame would just drop the deferral.

I compute the turn, including the seeder spin, once as a quaternion (WheelTurn) and store it in place of the basis, so showing the wheel and the later full placement use the same value. EMesh needs a way to set only its draw matrix, and it must apply the owner's extra angles the way SetWorldTransform does. So I move that rotation into a shared helper. EMesh::GetWorldMatrix goes; I still need to check that nothing else calls it. The engine call skips a null part and draws nothing for a null mesh. Hidden showcase machines must still leave no wheels standing, which probably needs the new visibility byte handled in PlaceWheel. A test should check that the drawn matrix matches what a full placement would give, with seeder spin and extra angles, and that a read then brings the box and inverse up to date.